Several source lines, this test fixture's among them, run past the narrower column limit the project now wants. That makes them awkward in side-by-side diffs and on small screens, and trips the formatting check. Rewrap the offending lines across the code base to fit the tighter width, with no change in behaviour, so the formatter reports nothing.

In this test fixture, two statements go past the new width. The first is the ffmpeg argument list that builds the three sample videos, where the break before "-t" comes too late. The second is the Xvfb start call that binds `QProcess& x`. I rewrap both the way the formatter would. The ffmpeg list moves "-t" onto the continuation line. The Xvfb call breaks after the `=` and continues with a deeper indent. The arguments, their order, the timeouts, and the `ffmpegOk_` and display-lock logic all stay exactly as they are.

The same sweep touches other files. In some places a plain rewrap would leave something hard to read, so I restructure instead. A long initializer list in `TProcessCollection::ItemsOf` gets a named `alias` local. A long ternary on the readlink result becomes an early return. Both keep their meaning: an empty key still yields no match, and a failed or truncated read still returns an empty string. Because nothing semantic changes, the only checks needed are that the fixture still builds and passes as before and that the formatter check comes back clean.